On Windows the program reads scenes from standard input and writes fields to standard output in text mode. Line ends become CR LF and a Ctrl-Z byte ends the input, so piped data is corrupted. Standard input and output should pass bytes unchanged, as they do on Linux.

Today main goes straight to parse and the rest of the run, and nothing sets the mode of stdin or stdout. The Windows C runtime opens both in text mode. On output it turns each LF into CR LF, and on input it turns CR LF back into LF and treats a Ctrl-Z byte as end of file. A scene piped in, or a field piped out, therefore differs from what Linux produces. Opening with binary flags in each reader and writer would scatter the fix. Setting both descriptors to _O_BINARY once, at the top of main before any read or write, covers every later use. I keep it inside _WIN32 so that other platforms are untouched. For this I need fcntl.h and io.h, again only on Windows.

A test should pipe in a scene that holds CR LF line ends and a 0x1A byte, and check that the output matches the Linux output byte for byte.